When a file cannot be written, the error dialog differs by where it happens. The traffic monitor and trend graph show the path with the platform's separators. The table editor and configuration editor pass the raw path. Every such failure should show the same dialog: same caption, same icon, native path and reason.

Today CTrafficMonitor::OnSaveCapture and CTrendGraph::WriteFile each build a MessageRequest by hand. Each sets the "Message" caption, the "Err_File_Write" text with QDir::toNativeSeparators(path) and the error string, and kStyleOkExclamation. CTableEditor::OnWriteFile and CConfigEditor::WriteFile go through ShowUIMessage with the unconverted path. So on a platform whose separator differs, those two dialogs probably show forward slashes, and their caption may differ too. The duplicated request-building is what lets the callers drift apart.

I will add one helper next to ShowUIMessage in the message-box module that takes an owner, a QString path and a reason. It converts the path, builds the request and accepts an optional hold callback. Then all four callers use it. The module needs QDir. The table editor keeps its local LinkHold around the call. A test should check that a path with forward slashes comes out in native form, with the exclamation style and the "Message" caption.